In input mode the 3D view pane shows the cube's net, but right-clicking it does nothing, while the separate net pane lets you right-click a face's centre letter to pick that face's colour. The same right-click colour choice should work on the net shown in the cube view.

The cube view paints the net in input mode through a painter callback that the frame supplies, so it can show the net without knowing how to draw it. Its mouse release handler only bumps clickCounter_ on a right click. The colour-choice logic already lives with the frame's net handling as ColourChoice(doc_, x, y). The cleanest route is to mirror the painter: a second std::function the frame sets, taking pane coordinates. That keeps the view free of net geometry. Copying the hit-testing into the view would duplicate it and let the two copies drift apart.

The view has to call the callback only when doc_.model.inputMode is -1 and a callback has been set. It passes the release position as integers and then shows a status hint. The frame wires the callback up in BuildPanes next to the painter. A test should right-click a face centre on the cube view in input mode and check that the choice takes effect. It should also check that right-clicks outside input mode still do nothing beyond the counter.